In the main dashboard, the side layers pop in and out abruptly. The show button that replaces a collapsed menu panel appears the instant the panel starts sliding away. The log drawer and the 360 inspector simply blink on or off. The panel's own slide is a fixed-length ease, and it does not feel like the springier motion used elsewhere in the app. The goal is for the show button and log drawer to slide in from their edges while fading, for the inspector to fade, and for the panel to slide with a spring. If the user toggles again mid-motion, the motion should reverse smoothly from where it is.

Today `MainDashboardView` drives the menu panel with `slide_`, a `QVariantAnimation` with a fixed 350 ms duration and an OutCubic curve. `setMenuCollapsed` stops the animation, sets its start value to the current `panelOffset_` and its end value to `panelTargetOffset()`, then starts it again. The other three layers have no motion at all. `showButton_->setVisible(collapsed)`, `logDrawer_->setVisible(expanded)` in `refreshLogButton`, and `inspector_->setVisible(...)` in both the `show360InspectorChanged` handler and `bindModel` switch them instantly. The show button therefore appears at full opacity while the panel is still on screen, and the drawer and inspector blink.

For the slide I'll use the project's `Motion` helpers instead of configuring the animation by hand. A `Motion::Spring` constant, `panelSpring{0.35, 0.8}`, replaces `slideMilliseconds`. `Motion::run(*slide_, panelOffset_, panelTargetOffset(), panelSpring)` replaces the stop/set/start sequence. Starting from `panelOffset_` keeps what already works: a second toggle mid-slide turns the panel around from where it is drawn, not from an end stop. The input form's section scroll and other views are moving to the same helper, so the motion should stay consistent across the app.

For the layers, I'll give each one a `PresenceTransition` built in `buildLayers` after the slide. The show button shares `panelSpring`, so it comes and goes in step with the panel. The drawer uses `Motion::defaultMilliseconds` with InOutQuad. The inspector uses a 200 ms InOutQuad fade. Each of those `setVisible` calls becomes `setPresent`. The transition probably handles the opacity and hides the widget once it has fully faded out, but I still need to check that in its implementation. Otherwise a faded-out drawer or button could still take clicks.

Position follows from presence. The show button and the drawer register `onPresenceChanged` callbacks that call `layoutLayers()`. There, absence is one minus presence. The button's x is offset left by absence times `8 + width`, which takes it fully past the left edge from its 8 px inset. The drawer's x is offset right by absence times `logDrawerTrailing + logDrawerWidth`, which takes it past the right edge. Both use `std::lround` so the widgets don't jitter on fractional pixels. The inspector only fades, so it gets no callback; its geometry is unchanged. The calls to `layoutLayers()` that already sit in the inspector handler and `refreshLogButton` stay.

Start-up needs care. `bindModel` now calls `inspectorTransition_->setPresent` for the initial state. I need to check whether a transition that starts absent and is told "absent" does nothing, and whether an initial "present" fades in at launch or snaps. A fade at first paint would be acceptable, but the tests should know which one happens. The header also needs forward declarations and members for the three transitions. Tests should get accessors for `panelSlide()` and the three transitions so they can step them.

Tests should step the animations and check several things. While collapsing, the show button's x moves from off-screen toward 8. With the log menu expanded, the drawer's x ends at `w - logDrawerTrailing - logDrawerWidth` and starts a full width plus trailing margin to the right. The inspector ends hidden after it fades out. Toggling collapse twice mid-slide reverses from the current `panelOffset_` rather than jumping. After collapsing, the panel also still ignores mouse events and settles at `-(menuWidth_ + collapsedExtra)`.